The result-save flow declares its own usage-counter interface for HDRStatistic, and the main-window seams apparently offer a similar one. Keeping two parallel interfaces invites drift and forces separate adapters. The save flow should count saved images through the shared main-window usage-counter interface instead.

Right now this header defines IUsageCounter, which has a single HandleValue(key, amount) method, and IResultExportHost::UsageCounter() returns a pointer to it. saveResultImage uses that pointer to record "m_iImagesSaved" with an amount of 1, and a null pointer means nothing is counted. The main window seams header probably already declares IUsageCounters for the same statistic. I'll drop the local interface, include mainwindowseams.h, and have UsageCounter() return IUsageCounters*. Making the seams header depend on this one would turn the dependency the wrong way, and keeping both would just mean writing a wrapper. Before I rely on it, I still need to check that IUsageCounters declares HandleValue(const QString&, int) with the same signature.

The null check in saveResultImage stays the same, so a host with no counter still skips counting. The pointer type needs updating there, in every implementation of the host, and in the test's FakeHost and FakeCounter. The tests should pin down two things: a save increments the counter exactly once when one is present, and saving goes through cleanly when UsageCounter() returns null.